When a user saves a preset under a name the save dialog did not itself confirm, for example typing "Hall" while "Hall.kvs" already exists, the existing file can only be refused, never knowingly replaced. The user should be asked, through the same dialog program, whether to replace that exact file. The question should name the full path as plain text, default to Cancel, and replace the file only on a yes.

Today confirmReplaceFile only returns true for the path the save dialog returned. Any other path, such as the name with the extension appended, is refused outright and the user is never asked. The selector has only open and save modes, so it has no way to pose a yes/no question. I'll add a third request mode, kConfirmReplace, reachable from a new kConfirmReplaceFile style. It carries the title, the parent window and the path to ask about in defaultSaveName. For zenity it builds --question with --no-markup, because a path may contain markup, plus --default-cancel, the attach, the title, the text and a "Replace" ok label. For kdialog it builds --warningcontinuecancel with a "Replace" continue label. Any other program gets an empty command.

A question prints nothing useful, so X11FileDialog must read the answer from the exit status alone and report defaultSaveName as the chosen path on success. The tests should pin down the exact argument vectors for both programs, including a path containing markup, and the empty command for /bin/sh. They should also cover the view asking about "Hall.kvs" after "Hall" is chosen and replacing it only on yes. The path the dialog itself returned should still be accepted without asking.